The magenta check used by the test suites is written only inside the IR viewer tests. Other tests, such as upcoming checks on popup pictures in other viewers, cannot use it without copying it. It should be shared alongside the existing ink check, in the common print-reading test helpers.

Today the IR tests keep a private `magentaNear` in an anonymous namespace. It turns a point given in twips into a pixel with `px` and looks for an exact 0xFF00FF colour, ignoring alpha, in a 5×5 window that stays inside the image. The printcheck header already provides `inkNear` for grey-level ink. I am moving the magenta helper next to it as an inline function in the same namespace, and its behaviour stays identical. Its reach stays fixed at two pixels rather than following `inkNear`'s optional reach, because the existing callers depend on that.

The IR test file then drops its copy and pulls the shared one in with a using-declaration. That file is also moving onto a shared viewer fixture, so other viewer tests can probably use the helper too. I will update the header comment to say it reads ink or magenta near a point of an image. The existing IR popup assertions that check magenta bars under their regions already cover the helper, so those should keep passing unchanged.